Screening calls such as close approach, proximity report and maneuver event never return when the end epoch is infinite, because they walk towards it for ever. They should refuse such epochs at once with the same "Start and end must be finite" error that other ephemeris walks already report. Python callers should get a ValueError instead of a hung process.

The generic `walk` steps from start by repeated addition while `reaches(next, end, k)` holds. With an end of +infinity every finite `next` is below it, so the loop never stops. Its only guard is the step that fails to advance the day count, and a finite positive step does advance it. `check_span` rejects infinite epochs, but the screening path appears to skip it. `screening_ephemeris` even says a failure "cannot arise", and the Python screening bindings pass the epochs straight through. So I put the check inside `walk` itself: if `std::isinf(end)` it fails with `kEpochNotFinite`. That covers every caller, not just the ones that remember to call `check_span`. A -infinity end also fails there, which is harmless. NaN still passes `isinf`, but I expect its comparisons to be false, which should end the walk; worth confirming.

The bindings need `check_finite` and `kEpochNotFinite`, so I move both out of the satellite header and source into this header and include it from both places. In the bindings I check both start and end before `allow_threads`, so the ValueError is raised while the GIL is still held. The comment in `screening_ephemeris` must now name the infinite end as the failure case. Tests should show that `walk` with an infinite end fails at once with that message, and that each Python screening call raises ValueError for an infinite start or end.